Several screenshot test fixtures each carry their own copy of the same code. It picks where a picture goes ($LARKVIEW_SCREENSHOTS or a temporary folder), saves it, and checks that it is not nearly one flat colour. Some also repeat the same dimmed "box over window" compositing. The copies can drift apart. I want this behaviour defined once and shared, with every test keeping its current output and checks.

In this fixture, ScreenshotTest::Target reads LARKVIEW_SCREENSHOTS and falls back to the temp dir when the variable is unset or empty. Save asserts the image is not null, expects the save to succeed, samples every fifth pixel into a std::set<QRgb>, and expects more than ten distinct colours. The login screenshot fixture has the same code but samples every seventh pixel. The main-window and login fixtures also duplicate an Over helper. Three more files copy only the path logic, under the names Target or Shot. I plan a shared support header, support/screenshots.h, with a path function, a save-and-check function that takes the sampling step as a parameter, and the box compositing. Each fixture keeps its thin member wrappers so test bodies do not change.

The step has to be a parameter and not a fixed value, because the fixtures differ (5 here, 7 for the login ones). A fixed value would quietly change what counts as "looks empty". The shared save must keep the ASSERT_FALSE on a null image so the check still stops early, which works because the shared save returns void. It must also keep the name in each failure message. After this, <set> is no longer needed in this file. No new test is needed: the existing screenshot tests should still write the same files and pass the same colour-count checks.